The dialog for choosing the scanner's port can be left open while its owner window closes. When that happens, the dialog is torn down under the caller. The wanted outcome:
- Closing the owner ends the dialog cleanly, with the same tidy-up as an ordinary close.
- The caller treats it as a cancel.
- Nothing touches the vanished dialog.

Separately, the port and device labels carry fixed German wording. They should show only the texts of the chosen language.

Today `GetPort` reparents the dialog to `owner`, runs `exec()`, and then reads `m_chosenPort` and `m_okPressed`. That is fine for a dialog living on the caller's stack. The scanner menu handler is moving to a heap dialog parented to the owner, so that it goes away with the window. Once it does, `exec()` can return after the object is already deleted, and the following member reads would touch freed memory. I guard with a `QPointer` taken before `exec()` and return false if it has gone null. The caller checks its own pointers the same way.

A destroyed dialog never passes through the buttons, Esc or close box, so its unload never runs. I add a destructor that calls `Form_Unload()`. I still need to check that `Form_Unload` tolerates running twice, since a normally closed dialog is deleted afterwards too.

The alternative would be refusing to let the owner close while the dialog is up. That fights the application-modal flow and leaves the window stuck.

The fixed "COM-Port:" and "Gerät:" strings go. The labels start empty and take their wording from the language texts. I still have to confirm that the language step fills `lblLabel` index 0 and `lblDevice`.

A test should:
- close the owner during `exec()`;
- expect `GetPort` to return false without a crash;
- expect the unload to have run;
- expect the menu handler to return false.